Every search also walks the reduced and enlarged copies of the window, which cost three to four times the search of the window itself, even when the window already gave symbols. Skip that extra work when it cannot help, and keep the documentation accurate.

In search, after searchOnce the code always builds up to kMaxViews plans with viewsFor and searches each view. The PDF417 views exist for symbols whose bars the window as given does not present to the finder, so when the window alone gives results they only add cost. I plan to return right after searchOnce whenever found->list is non-empty. I am not restricting the check to PDF417 results or filtering per symbology, because an early return on any result is the cheapest test. That same check also skips the Data Matrix enlargement, so I still need to confirm that the header comment's wording, "no PDF417 symbol", matches what the code actually does.

The header also has to describe the Data Matrix skew pass. With allowSkew, the pass with free far sides should now run before the one with square sides, so that a symbol in perspective keeps its fitted corners. The pass still only adds symbols. The matching ordering change probably lives in the Data Matrix code and needs a look.

Tests should pin down three things. A window whose symbol the direct search finds returns without any view pass. A symbol found only through a view is still reported. With allowSkew, a skewed Data Matrix keeps its perspective corners.